Papers written by LibreOffice store every Japanese character as a Unicode control word with a one-byte fallback, usually "?", in groups of their own between the Latin pieces of a citation mark. When a mark holds a Japanese note, such as "[#3 著者, 2009]", the RTF citation pass does not handle it properly. Parts of the note probably survive next to the inserted number, and the log does not show the mark's Japanese as written. The notes should disappear with their marks, the text around them and the paper's groups should stay intact, and the log should record the marks in real Japanese.

The RTF reader gives the scanner bytes. As far as I can tell, "\uN" is treated only as the table's property word, so its fallback is what reads as text. The reader's own expectation confirms this: without a Unicode sink, "a\u33879\'3fb" reads as "a?b". A LibreOffice mark "[#3 著者, 2009]" therefore probably reaches the scanner as "[#3 ??, 2009]". When the pass replaces the mark, it drops only the constructs that produced visible characters. Those are the "\'3f" escapes, but not the "\u33879" words. The Unicode words are then kept with the other control words and copied after the number, so Word or LibreOffice shows the note's Japanese right after "[1]". The log also cannot contain the Japanese, because the scanner never saw it.

One option is to decode the fallback bytes through the paper's code page. LibreOffice's fallback is a literal "?", so nothing can be recovered from it. The Unicode word itself carries the character. So the reader needs to hand each "\uN" to a separate Unicode sink exactly once, as one UTF-16 unit. Its span must run from the backslash over the fallback, so that the fallback never reaches the byte sink. The replacement step then treats that span as one visible construct to drop, like a hex escape. The header comment on replacement should say that a Unicode word goes with its fallback. Braces, other control words and destinations inside a mark must still be copied after the generated text, which keeps the groups balanced.

The fallback needs care. "\ucN" sets how many bytes to skip. It defaults to one, and a group restores it on exit, so the count belongs in the saved state. Text bytes and "\'hh" escapes each count as one byte. CR and LF in the file do not count. A brace or any other control word ends the fallback early and is then read as usual, so "\uc3 \u33879?\par" still yields the paragraph break. A malformed escape where the fallback stands must still be refused. Negative values stand for the value plus 65536. A bare "\u" without a number remains the property word. Nothing inside a skipped destination should reach either sink.

A second case falls out of this. A Unicode word for an ASCII character is simply that character to the scanner. So "\u91?\u60?\u81?db>#3]" must be read as "[<Qdb>#3]", with the database name found, and the whole words must go with the mark.

In the pass's own tests, I want a paper shaped exactly as LibreOffice writes it, with "\dbch" and "\loch" groups, newlines after the group's control word, and both the "\'3f" and the "?" fallback forms. The note characters must be gone from the output. The surrounding Japanese, the emptied groups and their newlines must stay byte for byte. The output must parse cleanly. The log must read "[#3 著者, 2009] => [1]" and "[#1 田中, 1998] => [2]" in the paper's ANSI code page, which needs the code-page encoding helper in the test. The only message should be that the reference list is done.

Beyond that, the reader gets table cases for the fallback rules and the spans. A real LibreOffice round trip should confirm that the processed paper reads back as "がある[1]。\n方法[2]と", with no note text and no "?" left in it.